The per-cadet page of the HTML progress report has a few problems. When a cadet plays several sessions on one day, every point on the date axis of the charts shows the same date, so the sessions can't be told apart. A cadet with one session is shown as "1 sessions". The belt and level badge reads as if it were the belt every session was played at, but the log records only what was set when the game was left. The chart grid also leaves empty gaps where a short figure sits beside a tall one. The page should read correctly and lay out tidily.

Today the session charts label each pooled point with ShortDate of its first session, so three sessions on the same day all carry the same date. The accuracy and response-time charts then show a row of identical ticks, and the reader can't tell morning from evening. The fix I want is for the first point of a day to carry the date and the later points of that day to carry their clock time. I'll add a small ClockTime helper next to ShortDate that formats hour and minute and returns "?" when the time is unset, the same way ShortDate does. While building the labels I'll track the previous date. Because the loop runs over pooled points, a day that spans several pools is handled the same way: only the first point that meets a new date shows it. An unset date gives "?" for every point. The second "?" then matches the previous one and falls to ClockTime, which also returns "?", so nothing odd shows up.

The stats block passes the literal "sessions" to AppendStat regardless of count. I'll choose "session" when the count is exactly 1. "answers judged" is also a plural noun after a count, but the other captions stay as they are.

The badges end with "as of" and the latest summary time. That reads as if the belt and level describe the cadet across the sessions below. In fact the SUMMARY line records them only as they stood when the game was left. I'd rather state that honestly than try to reconstruct a per-session belt the log doesn't hold. So the text becomes "belt and level as set when the game was left on" followed by the date. The "(highest: …)" note becomes "(highest set: …)" for the same reason.

The layout gaps come from the charts grid placing each figure as its own cell. A short operations chart sits next to the missed facts, and the row stretches to the taller of the two. Tuning grid rows wouldn't fix this, because figure heights depend on the data. Instead I'll build two strings and give each column its own flex stack. The accuracy chart, operations chart and missed facts go in the left column, and response time and the times table go in the right. That means AppendSessionCharts has to take two output strings, since its two figures go to different columns. The new .column rule needs min-width:0 so the SVGs can shrink inside the grid tracks. The existing auto-fit with a 460px minimum still folds the two columns into one on narrow screens.

Other parts of the project change alongside this: the log writer now records a timed-out problem as timed out even when the box held the result, and the soak and match tests follow that. None of it touches this renderer's logic. The summary wording does have to agree with it, though: the page must not claim more than the log records.

A test should add three sessions for one cadet on one day at different hours, plus one session for a second cadet. It should check that the date label appears once per chart, so twice in total, and that "13:00" and "18:00" appear twice each. It should check that "3 sessions" and "1 session" render and "1 sessions" never does, and that the new belt wording appears once per cadet.